Several test files each hand-roll their own try/catch logic for capturing a KelException and stripping the "Cloud exception: " prefix from its message. The copies drift apart. For example, some report nothing when no exception is thrown. The tests should share one consistent way to do this, so every test fails clearly when nothing is thrown.

In this response-decoding test, the Thrown template runs f inside a try block and catches KelException. It checks that what() begins with kPrefix and returns the remainder of the message along with code(). If nothing is thrown, it calls ADD_FAILURE. The same pattern appears in the URL, registry, retriever and signature tests, each with slightly different behaviour. The signature test's Failure helper, for instance, silently returns an empty pair instead of failing. I am moving this logic into a shared KelAssertions.h header. It will provide CaughtKelException, KelMessage, Contains and an EXPECT_KEL_THROW macro, so each test file drops its own copy along with the reader/KelException.h include and the local kPrefix constant.

I am keeping Thrown as a thin wrapper with the same pair<string, uint32_t> return type, so none of the call sites in this file need to change. It will just forward f into CaughtKelException and return KelMessage(e) together with e.code(). The shared helper still needs to handle two cases well: reporting a failure when no exception is thrown, and behaving sensibly when the prefix is missing. The existing assertions in this file should continue to pass unchanged, which confirms the prefix stripping and the codes behave as before.